Drilling cycles in G18 or G19 come out wrong in the plot. The hole's R level and bottom are always measured against Z, as if every hole were drilled along Z. So for XZ or YZ plane holes, the plot's bounds are widened in the wrong direction, and the depth line is drawn along the wrong axis. The plot should place each hole's levels along its own drilling axis, the one across its plane, so that holes in every plane show correctly.

Today plot_motion treats a Hole motion's r_level and bottom as Z values. To widen the plot, it copies the end point and replaces only the Z coordinate with each level, measured from frame_origin's Z. It stores the segment's r_level and bottom the same way. For a G17 hole that is right. For G18 or G19 the levels are really along Y or X, so the bounds stretch along Z instead of along the real drilling axis. The segment writer would also draw the depth against the wrong axis. The fix is to take plane_axes(motion.plane).across and use that index for both the frame origin and the coordinate being overwritten. The writer also needs to know which axis the levels lie on when it decides between a circle, a vertical depth line and a horizontal one. So the segment should carry motion.plane as well, which probably means PlotSegment gains a plane field. It should default to the XY plane so non-hole segments behave as before.

Computing the across axis once from the plane is better than special-casing each G code. The hole planner, the writer and the hole walk checker all resolve axes through the same plane_axes helper. A test should plot a G19 hole and check that the bounds reach the bottom level along X. A G18 hole should check the same along Y, and it should draw as a horizontal depth line in a view whose horizontal axis is Y. A G17 hole should stay unchanged.